The installed base project opens as an empty five-by-three stand with no walls at all. New designs begin from it, so every user has to add the back wall by hand. The base project should instead open as an empty five-by-three stand that already has a wall at the back. It should still be the exact file the writer produces for that design.

Today the test for the installed base project checks that loading it gives an empty plan (nb_objets is 0) and a StandSettings equal to the default. It also checks that the installed file's bytes match format_project of an empty PlanTable with default StandSettings. The shipped base project probably needs to change so its stand carries the back wall, and this test has to follow. Wall presence is a bit field in stand_murs, where bit 1 (value 2) is the back wall. So the expected stand is the default with stand_murs set to 2, not some other field or a new default. Changing StandSettings' defaults would also alter what every fresh stand means, so I keep the default as it is and change only the shipped file.

The test should still start from a deliberately non-default stand, so that loading visibly overwrites every field. It should keep checking that there are no load errors and no objects. The byte comparison should use format_project with the same expected settings, so that the shipped file stays exactly what the writer emits and a hand-edited file with different formatting is caught. I rename the test to say a back wall is present.